The error-conversion helpers between the dataset layer and arrow errors put each short switch case on two lines, while the rest of the codebase is being brought in line with one consistent formatting style. The request is to reformat this file to match that style, with no change in behaviour, so that the formatter's output stays stable and future diffs stay readable.

Today `from_arrow_error` maps `InvalidArgument` to `DatasetError::invalid` and `Compute` to `DatasetError::io` with the bare message. Every other kind goes to `DatasetError::io` built from `display_arrow_error`. That function prefixes the message by kind: "invalid argument: ", "compute error: " and "I/O error: ". `External` breaks out of the switch and falls through to "stream error <code>: <message>". Each case label sits on its own line with the statement indented below it. That is the only thing out of step with the formatter settings now applied across the project. The same pass probably also rewraps long lines in the stream tests and the parquet reader.

I collapse each short case onto a single line, which the formatter allows for short case labels. I do not touch the control flow. The `External` break and the trailing return keep the fallback path. No kinds, messages or prefixes change. Existing tests on error text and codes, such as the stream error-propagation cases, should pass unchanged, so no new test is needed. A formatter check in CI would keep the style from drifting back.